Screen geometry is spread through the code as bare numbers. The 640x480 picture size, button rectangles, sprite frame sizes and animation frame counts are repeated in several files. That makes them hard to audit and easy to get out of step. They should come from one shared place, with the game looking and behaving exactly as it does now.

In this display setup file, setUpDisplay hard-codes the picture as 640 by 480 in two places: clientRect and the backBuffer surface. The code's own comment says the game always sees a 640x480 picture. The same numbers recur elsewhere. The title screen's transition tiles are 16 by 12 tiles of 40 pixels, and loadGameArtwork sizes the snapshot sprite at 640 by 480. So I am replacing them with layout::screenW and layout::screenH from the shared layout header. Other files are being moved to that header in the same pass, so a local constant here would only add another copy of the same numbers.

While I am in this file, I am moving fpsSprite into the anonymous namespace, because it probably has no users outside this file. I still need to check that nothing declares it extern, or the link will break. The values must stay 640 and 480. A test should pin down that clientRect and the back buffer are still exactly that size.